In the colour picker, dragging across the palette while one of the user's own colour slots is selected rewrites the colour file on every colour change. A single drag can mean dozens of disk writes per second. That is wasteful and can make the drag feel sluggish. The slot should still follow the drag on screen. The file should be written only now and then during a drag, and it must always end up holding the final colour: when the drag ends, and whenever the picker closes through OK, Cancel, "later", the close button or its owner going away.

Right now every "colorchanged" from m_palette reaches OnPaletteChanged. That calls ShowCurrentColour, which fills the selected collected slot and then calls SaveCollectedSlots straight away. Preset and collected-slot selection and the R/G/B edits go through the same function. Those are single clicks or edits, so saving immediately is fine for them. Only the palette drag produces a steady stream of saves.

I'll give ShowCurrentColour a SlotSave argument that defaults to Now, so the other callers keep their immediate save, and only OnPaletteChanged passes Throttled. The throttled path goes through a CThrottledCall member (m_slotSave) with a 250 ms interval that calls SaveCollectedSlots. The device page uses the same helper for its profile save, so both places behave the same way. I could have moved saving to close time only, but then the slots would be lost if the app died mid-session. A throttle keeps the file close to current while capping how often it is written.

The helper can leave a save owed, so every exit has to flush it. The palette sends "colorpicked" when a drag ends, and I'll flush on that. I'll also add a Finish(result) that flushes and then calls Close. OnOk's two paths, the close and later buttons, and OnFinalMessage will all go through Finish instead of calling Close directly. If none is pending, flushing should probably do nothing; I still need to confirm that in the helper.

A test should drive a burst of colorchanged messages and check that the file is written at most once per interval. It should check that colorpicked and each exit path leave the last dragged colour on disk. It should also check that selecting a preset still saves the slot at once.